The Windows-versus-Linux bit-identity check covers the start-up runs and the random runs, but not the launch velocity computed from the aim. Its sines and cosines come from the platform's C library, and mingw-w64 uses x87 long-double routines there, so the two builds could silently disagree. The check should also compare the launch velocities for every aim the panel can reach.

The test runs the flight_bits program natively and under Wine and compares the two outputs. Before comparing, it asserts that the Linux output has exactly 126 newlines, so a truncated or malformed run cannot pass. The program does not yet fingerprint the muzzle velocity. That velocity is built from the aim's sines and cosines, which are library calls that may round differently between the platforms. I am making the program sweep the panel's 0.1° steps, 3601 aims in all. Elevation is wrapped into 0–90° with a modulo. It folds the x, y and z of each velocity into a single fingerprint and prints that as one more line.

On this side, the expected line count becomes 127. The comment above the test also needs to name the launch velocities, so it says what the comparison now covers. I am keeping the comparison to the whole output string, with no per-line checks. Any difference in the new line will then fail the test the same way a difference in the existing lines does.